Opening a local video file today means having a full video decoding source: its container restricted to local files, the video stream chosen, the rest discarded, the stated duration read. Other parts of the program that need just the container and duration should get them without duplicating that logic.

Right now `VideoSource::State::open` does everything inline. It allocates the format context and whitelists only the `file` protocol. For MP4/QuickTime ("mov,") it skips `avformat_find_stream_info` and probes only when no stream is found. It picks `bestVideoStream`, sets every other stream to `AVDISCARD_ALL`, and derives `seconds` from the stream duration, falling back to the container's. I want that opening and duration reading in the bitstream header as two free functions, `openVideoFile` and `statedSeconds`, so other code can reuse them. Errors throw `MediaError::unreadable` directly instead of calling the source's `unreadable()`.

Returning a `FormatContextPtr` across files means its deleter can't be a lambda. Each translation unit would get a distinct lambda type, so it becomes a named `closeFormatContext`. `open` keeps the `DecodeBudget::require` check, `timeBase` and `start`.

A test should pin down:
- a non-video file throwing unreadable;
- only the chosen stream left undiscarded;
- `statedSeconds` returning 0 when neither duration is stated.